In the serial-port Properties dialog, pressing Enter should confirm it as if OK were clicked. This should work from the speed and device lists, including typing in the device field, and from the flow-control options. The dialog should close accepted and save the chosen port settings. Keyboard users should not have to tab to the OK button or reach for the mouse.

The dialog has combo boxes for speed and device and flow options such as optFlow(1), all looked up by object name. The device combo has a line edit. Enter in a Qt dialog only accepts through a default button, so OK probably is not marked default today, and I still need to confirm that in the dialog code. An editable combo's line edit can also swallow Return, or emit its own activation, before the dialog sees it. The fix that fits Qt is to make OK the default (and autoDefault) button rather than installing a key filter on each control. Then QDialog's own handling of Return reaches it from every child that passes the key on. I need to check that the device line edit passes Return up and does not insert or commit an item in a way that blocks acceptance.

The test should loop over those three controls, reopening the dialog each time. For an editable combo it should send the key to the line edit. It should send a real Return KeyPress and check three things: the dialog is hidden, result() is Accepted, and the saved CommPort reads "1", which shows OK's save path actually ran.